The windowed player and the recorder each work out their scroll text the same way, with their own copy of the rule: the --message text padded for the scroller if the user gave one, else a built-in text. The rule should live once beside the --message option. Then the programs cannot drift apart, and a change to how messages become scroll text is made in one place.

Today playWithSheet takes options.message and, if it is not null, passes it through DEMOScrollTextOf. Otherwise it falls back to kDEMOWindowed.scrollText. The recorder's main does the same with options.scrollText as its fallback. The only difference between the two is the fallback string, so both can call a helper of the form (message, fallback) that returns std::string. It belongs in the cli message module, which already owns kCLIMessageOption and names DEMOScrollTextOf in its header comment. That way the option's validation and the meaning of its value sit together. I could instead put the helper in the scene code next to DEMOScrollTextOf, but the null-means-absent part is a command-line concern, so the cli side fits better.

The result has to be a std::string that the caller keeps, because settings and DEMOInitScene get scrollText.c_str(). The header comment should say so. The header also needs <string>. Both programs then include cli_message.h. While in these files I'll also drop the "see …h", "No switches" and "Depends on" notes from the file comments.

A test should check two cases. A null message must give the fallback unchanged. A valid message must give exactly what DEMOScrollTextOf returns for it.